Reading FLAC files is slow. Each FLAC file is walked once by the structure check, and then TagLib parses the same metadata blocks again to get the tags and audio properties. That second parse costs more than the rest of a run spends on a file. FLAC files should give the same fields, sample rate, channels, duration and bit rate as now, but the metadata should be read only once. A file with no stream information should still be rejected as unreadable.

Right now CheckFlacMetadata only validates. It checks the "fLaC" marker and the chain of block headers, and CheckVorbisComment checks the vendor, the count and each comment length against the block. Both then throw the results away, so ReadFlac opens a TagLib FLAC::File over the stream just to get properties and audio properties. The walk already visits every byte TagLib needs, so I will have both functions return what they see. CheckFlacMetadata returns a layout with the comments, sample rate, channels, duration in milliseconds, and the audio bytes from the end of the metadata to the end of the file. CheckVorbisComment returns its "NAME=value" pairs, with names in upper case and values decoded as UTF-8. The MP4 layout already holds items as pairs of name and value, so I will give that shape a shared name. I will also pull the find-first-by-key lambda out of ReadMp4 so that FLAC and MP4 both use it.

Edge cases to handle: a comment with no '=' or an empty name is skipped. A stream-info rate of zero means no duration, and ReadFlac raises an error when the rate is zero. The duration is capped at INT32_MAX, and the bit rate is computed from the audio bytes only when the duration is positive. The Ogg callers ignore the new return value. Tests should pin a known FLAC's rate, channel count, duration and fields, lower-case comment names, a comment without '=', and a rejected stream with rate zero.